The MQTT bridge publishes camera state and snapshots, but it says nothing about storage. Someone watching the station from Home Assistant or another subscriber cannot see which drive it records to, how full that drive is, or that recording has stopped to wait for room. They only find out when footage is missing. The bridge should publish this drive state as a retained message whenever it changes, so that dashboards and automations can show it and raise an alarm on it.

Today the MQTT events class publishes per-camera signal, recording and motion, plus snapshots and discovery. All of it goes out from its own worker thread: PublishChanges sends whatever has changed, or everything after a connect when `all` is set. The drive state lives in the station, which refreshes its own drive label in TimerTick. That runs on a different thread from the MQTT worker, so I need a hand-off. I'll add SetDrive(letter, usedPercent, full). It can be called from any thread. It builds the JSON at once and stores it in `drive_` under a new Mutex, annotated with KEL_GUARDED_BY. That means pulling in platform/guarded.h. PublishChanges copies the string under the lock and publishes it retained to <topic>/drive. It does this when `all` is set or the string differs from `drive_sent_`. `drive_sent_` is touched only by the worker, so it needs no lock. Comparing whole JSON strings keeps change detection simple, and it avoids adding a second set of atomics next to the int8_t arrays.

For edge cases, an empty `drive_` means nothing has been set yet, so nothing is published. A zero letter becomes JSON null. An unknown use is -1. In TimerTick, use stays -1 unless the recorder exists, there is some drive and its total is non-zero. freeKB is clamped to the total before the percentage is worked out, so it cannot go negative. "full" follows DiskFullWarned. A test should check the retained message, that it is republished after a reconnect, and that it is not sent again when nothing has changed. The test's broker setup will probably move into a shared support helper for that.